The UI-independent screen logic, such as the register grid presenter, the register pane and view interfaces, the register writer, the edit-register session, colour and screen-rectangle helpers and the main controller, sits in the same `ui` namespace as the Qt widgets. That makes it hard to tell testable rules from toolkit code. Give the rules their own namespace and update every user to match. Behaviour must not change.

Right now `TRegisterTabControl` derives from `ui::RegisterPane`, hands out a `ui::RegisterGridPresenter&` through `Presenter()`, and keeps a `ui::RegisterWriter` set through `SetRegisterWriter`. All of these are toolkit-free pieces that the tests drive through fakes, such as a FakeWindow that implements the pane and view interfaces. Under the same `ui` prefix there are also real widgets such as `ui::StatusPanel`, `ui::MessageLog` and `ui::MainWindowParts`. I want a separate `rules` namespace for the logic, so a reader sees at a glance what does not depend on Qt. The widget names keep their `ui` prefix, so the forward declaration of `ui::StatusPanel` and the `RegisterStatusPanels` array stay exactly as they are.

This is a pure rename with no logic change. In this header, the base class, the `Presenter()` return type, the `SetRegisterWriter` parameter and the `presenter_` and `writer_` members all move to `rules::`. Every other user has to move with it. That covers the main window's find, placement and colour helpers, the `MainController`/`MainView` wiring, `TfrmEditReg`'s writer and session, and the test fakes and `EditRegSession` tests. I could leave a `using` alias in `ui` for a while, but that hides the split the rename is meant to show. Anything I miss shows up as a compile error. So the check is a clean build, and the existing presenter, edit-register and controller tests still passing without any change to what they expect.